The start window has no test that checks its visible texts. That covers the captions, the hover tips, the three entries in the goal list, and the words shown for the starting difficulty. If someone mistypes a Finnish caption, drops a tip, or reorders the goal choices, the existing tests still pass. A player would see the wrong wording or get no help on hover. I want one test that confirms every named control on the start window shows its designed text and tip, and that the goal list offers exactly its three choices in the intended order. This matches what is being done for the main window and the dialogs.

The start-window tests today check behaviour: starting, continuing, and the player's holdings. None of them looks at what the controls say. Texts like "Nimesi :", the tip on the name field, "Aloita uusi tilanne", and the three goals in Lista can drift without any test failing. The same kind of check is being added for the main menu window and the message dialogs, so the start window should get one too.

I'll drive it from a small table of control name, expected text and expected tip, after käynnistä() and using the existing ohjain() lookup. Some controls, such as the name field Nimesi and the list Lista, have no caption worth comparing, so a null text entry means "check the tip only". Reading the text through property("text") keeps one loop for labels, buttons, line edits and check boxes. An empty string as the tip means I am also asserting that no tip is set, which matters because several buttons, Command3 and Command4 for example, are designed without one. Indexed names like VTaso(0), TxtTaso(1) and ValitseTehtävä(0) are probably the object names the window gives its control arrays. I still need to check that ohjain() finds them under exactly those strings, because QVERIFY2 will report the missing name if it does not.

Two details need care. The difficulty labels should both read "Normaali" at start, but only VTaso(0) carries the tip. The Lista tip is long, and I'll split the literal so it stays readable. Some strings contain Finnish letters, so I compare through QString::fromUtf8 rather than relying on the implicit conversion.

After the table, I'll check the list items directly: exactly three entries, in this order: "Vapaa ura, ei rajoituksia", "Kerää miljoonasta käteistä", and "10 vuoden omaisuuden keruu". Order matters because the selected index probably picks the game goal. I'll place the test next to the existing start-window tests, before noLastSaveDisablesContinue, so it runs on a fresh window.